When a monitored host stops answering, the log and the "not answering" notification only say that it failed. They don't say how far along the route packets still get. It should trace the path once per outage and log it, with a setting to turn this off and remember that choice across restarts.

LoadSettings reads the alert state, the host-state settings and the metrics settings from the store. SaveSettings writes the same group back. Path tracing on a host that goes down is a new feature with its own switch: the config page gets a checkbox, and the window gets SetTracePathEnabled and TracePathEnabled. That switch has to persist with the others, or it resets on every start. So I'm adding a "TracePath" flag next to the metrics settings. It is read with a default of true, because the header says tracing is on by default. It is passed to SetTracePathEnabled on load and written from TracePathEnabled() on save.

Edge case: an older settings file has no such key, so it has to come out as enabled. The ReadFlag default covers that. Any read problem still surfaces through LoadReport. The trace code itself, the down-notification hold-back and the checkbox wiring live elsewhere. A test should round-trip the flag through save and load, including the false case. It should also check that a store without the key loads as enabled.